Programs started from the folder view inherit the quit signals blocked, so they cannot be stopped with SIGTERM, SIGHUP or Ctrl-C. The way the main thread takes the signals back is also fragile. Signals should reach only the main thread, where they are read in order with its other events. A signal ignored at start, as under nohup, should stay ignored. Child programs should get normal signals.

Today KeepForTheMainThread blocks SIGTERM, SIGHUP and SIGINT before any thread starts. The constructor of the first QuitSignals unblocks them in the main thread through a scope guard. The handlers then wake the event loop through the socket pair. Every other thread keeps the mask, and so does any process forked from one of them, across exec. That is why the launcher started by FolderItem::Launch runs with its quit signals blocked. I want the signals to stay blocked in all threads on Linux and to be read in the main thread's event loop through a signalfd with its own QSocketNotifier. A signal then waits in the kernel until the loop reaches it, and Pending has to report that case too. I prefer this to unblocking in the main thread, because the loop sees the signal as one of its own events instead of through an asynchronous handler. Where there is no signalfd, nothing is blocked and the handlers stay as they are. If signalfd fails, I unblock and fall back to the handlers.

A signal ignored at start must not be blocked. Otherwise the signalfd would read it and quit against nohup. Child processes get a ForAnotherProgram hook, run in the child before exec, that restores their signals. When an application hands over to a newer one, the reader has to switch off both notifiers. Tests should check that a launched program can be terminated, and that SIGHUP ignored at start does not end the program.